The main window's title comes from the first line of info.txt in the source folder, and that file is read whole however large it is. A huge or wrong info.txt can exhaust memory. The title should be read with the same size limit the update description loader uses.

Today CMainFrame::OnLoadTitle calls port::ReadWholeFile on SourceFolder() + "info.txt" and takes FirstLine of whatever comes back. Nothing bounds the read, so a giant file on the media is pulled fully into memory just to show one line. The description loader is switching to port::ReadWholeFileUpTo with description::kMaxDescriptionBytes, and the title reads the same file, so it should use the same bound. A file the loader refuses should not still be read whole for the title.

I'll include description/update_description.h for the constant rather than define a second number here, so the two can't drift apart. When the read fails, including for a file over the limit, title stays empty and the window gets an empty title. That matches what happens now for a missing file. I don't need the error or tooLarge out-parameters. The loader test is gaining the oversize case. A frame test, if one exists, would check that an oversized info.txt yields an empty title and that a normal one still shows its first line.